Every time the user preset list is rebuilt, each preset file in the data folder is loaded again, even if nothing changed since the last rebuild. That is slow with many presets. The list should be reread only after a preset file is added, removed, replaced or written.

Today RebuildUserPresets empties mPresetStore.user first. It then lists the data folder, sorts the entries by filename and loads every regular file with ".zvp" in its name through LoadPresetFile. Nothing is remembered between calls, so each rebuild pays the full cost. I want PresetMenuStore to keep a record of what the list was last read from: for each preset file, its name, size and last write time, in name order. That goes in an optional vector of stamps with a defaulted operator==. The optional is empty before the first reading. After that it holds a vector, even an empty one for an empty folder, so an empty folder still compares equal and is not reread. The record needs <filesystem> and <optional> in the header.

Stamps are cheap to collect from the directory entries. Hashing file contents would cost nearly as much as reading them. On a directory error I clear both the list and the stamps, so the next call reads fresh. A test should check that an unchanged rebuild keeps the same record pointers. It should also check that rewriting a file with a longer name, adding a file and removing a file each show up at the next rebuild.